Settings saved to Tansu.ini do not always come back the same when the file is read again. A folder like "Z:\home\me\My Sets\" is cut at the first space, and texts that contain "=", "[" or double quotes, that start with characters such as ";", "-", ".", "~" or a backslash, or that have leading or trailing blanks, are read back differently or lost. Now that folders are picked by browsing, such paths are common. Every text that can be stored should read back exactly. Files written by older versions must still read as before.

Today the saver writes each item as "key = value" with the text bare, and the reader takes the value word by word. A bare "Z:\home\me\My Sets\" therefore reads back as "Z:\home\me\My", and "a=b", "a[1]" or ";old" run into the reader's handling of "=", sections and comments. In the existing order test a text "-4" is written as "Top = -4", which the reader does not give back as that text; the comment I will add there says so. As long as paths came from an old Windows setup that rarely mattered. With paths from a file browser it matters all the time.

I want to keep the file readable and compatible, so I leave bare any text that already reads back exactly: "Z:\home\me\kiss\", "12h", and a Shift-JIS name whose second byte happens to be "[" (0x83 0x5B). Only a text that would not survive bare gets double quotes, with any quote inside it doubled, so "say "hi"" is written as one quoted text with each inner quote doubled and a lone quote becomes four quotes. I choose this over an escape scheme with backslashes because backslashes are everywhere in these paths. I choose it over quoting every value because that would rewrite every user's file and break older readers for the common case.

The hard part is deciding "would not read back bare". Leading and trailing blanks, a tab, "=", "[", a quote, and texts starting with ";", "\", ".\", "~/", "-" or "'" all need quotes. Some of these probably come from how the reader treats a first character; I need to check those rules in the reader, not guess them. Double-byte text needs care in two directions. A trail byte must not be taken for "[". A text ending in a lone lead byte, such as "x" followed by 0x83, must be quoted, because bare the lead byte would swallow the line end. I will put the check and the quoting in a shared place, probably behind settings/ini_value.h, so that the reader and the writer follow one rule.

The reader has to learn the quoted form without changing what old files mean. A quote counts only when it opens a value. Inside a word, as in a"b c", it stays a plain character and the value still ends at the blank. After a second "=" the value stays empty as before. An unclosed quote leaves the default in place, so KISSEXE keeps tansu-kiss. Keys and section names are never quoted, so "DefaultCSV" in quotes is just an unknown key. A quoted value needs no "=" and ignores the rest of the line, and "" is an empty text. A quoted text is never a number, so KeyValue gives 0 for "12" in quotes.

Some texts cannot be stored in a line-based file at all: CR, LF, 0x1A, other control characters and 0x7F. A tab is fine once quoted. I will expose a CanStoreValue check so the setup dialog can refuse such input rather than write a broken file. The dialog probably needs a look so it uses this check.

The tests should write each tricky text as KISSDIR, followed by a plain TMPDIR, then check the exact bytes after "KISSDIR = ". Reading the file back should give the text unchanged and leave TMPDIR alone, and saving again should reproduce the file byte for byte. The reader cases and CanStoreValue get their own tests. The existing save test changes in two places: the quoted "-4", and the new default viewer name tansu-kiss.